During adapter discovery, a feature family whose two resource counts differ should count as the smaller of the two. A family with either count at zero should not be listed among the board's requests, because it has no usable resources.

Each entry in a profile's "features" array carries a family number and two counts. Discovery turns these into the request list that the board reports through its "requests" command. I still need to confirm which count the discovery code reads today. Probably it uses only one of them, or treats any nonzero value as present. Either way, a family such as [31, 2, 0] or [20, 0, 1] can show up as available even though one side has nothing. The fix I want is to take the minimum of the two counts as the family's resource count and skip the family when that minimum is zero. Taking the first count, the larger one, or the sum would each still list a family that cannot be used.

The test should pin this down with three cases. One family has only its first count zero, one has only its second count zero, and one has both counts at 1. It should also include a tucl entity (id 7, "SIP") so that the usual entity request is still produced alongside. After AddAdapter and WaitReady, the exact "requests" string should be {"0x04090001": [0], "0x04390003": [7], "0x04390004": [0]}. Only the family with two nonzero counts should contribute, and neither of the zero-count families should appear.